Parsing a document with very deep nesting followed by many stray end tags takes far longer than its size warrants. Each stray end tag rescans every open element, and each reported problem costs more as the report grows. Such input should still parse in roughly linear time. The problems should still be reported, and the elements should still be navigable.

Today `Parser::OnEndTag` starts `depth` at `m_aOpen.size()` and walks down the stack comparing `NameOf` with the end tag's name. An end tag whose name is not open anywhere walks the whole stack before it ends up as a `lone_end_tag`. With many open elements and as many stray tags, that is quadratic. Problems go through `AddResult`, which probably recounts the result text on each call to check the limit. That also grows with every event. I'll keep a per-name count of open elements in an `unordered_map<string_view, size_t>`, increment it when a start tag is pushed and decrement it in `CloseInnermost`. When the count is missing or zero, depth is 0 at once. A full name-to-positions index isn't needed. When the name is open, the walk stops at a match and the elements above it get closed. Keys are views into `m_text`, which outlives the parser. Zero entries stay in the map, so the check must test for zero as well as absence. Events will go through a `ResultWriter` that keeps the running character count.

The test nests 100000 `<a>` and then adds 100000 `</b>`. It checks that `SetText` fails and that a `lone_end_tag tagname="b"` event is recorded. It then descends the full depth and finds no child at the innermost element. It prints the time rather than asserting on it.